Opening a project file gives the caller no way to tell whether it worked. Today, when a "qvp" or old "viza" file can't be read, can't be loaded, or has an unknown extension, the user sees an error message and the call simply returns. Code that calls it, such as startup handling of a file named on the command line or a tutorial that needs a project loaded before it starts, can't branch on the outcome. Opening should report whether the project was opened, and keep showing the failure message to the user as it does now.

`ProjectFileActions::openProject` returns void. It checks the extension case-insensitively against "qvp" and "viza". On each failure path it shows a message and returns early: the stream fails to open, `loadProjectFromStream` fails, `VizaProjectFile::read` fails, or `editor->loadProject` returns null. An unknown extension shows "未知扩展名: " plus the extension and falls off the end. `Application::openProject` wraps this behind an `m_editor` null check and also returns void. Nothing in the result separates success from failure, even though every branch already knows which one happened.

I'll change both to return bool. Every early exit returns false, the unknown-extension tail returns false, and the two branches that reach `setOpened` and `titleChanged` return true. A viza open still counts as success even though it also shows the OldVizaNotice. I'm keeping the messages where they are so the user-facing behaviour doesn't change. The return value only adds information. It isn't a replacement for the error shown to the user, and the header comment will say so. `Application::openProject` becomes `m_editor != nullptr && fileActions().openProject(...)`, so a missing editor also reports false. The headers for both classes need the new signature and a sentence saying what the result means. Existing callers that ignore the result keep working.

Tests should cover: a missing file, an unreadable viza and an unknown extension each return false and leave the open path and the recent list untouched. A good qvp or viza returns true. With no editor, the Application-level call returns false.